Fetching the build's file index duplicates the bounded in-memory download logic that text fetches already have. The install code keeps its own body collector, with its own size check and its own "release file too large" error. Two copies of the same guard can drift apart. The transfer layer should be able to fetch any release file into memory up to a size the caller chooses and report its status, so the index fetch can reuse it. Text fetches should keep their current limit, UTF-8 handling and timeout.

Today `fetchWithStatus` builds a `TextSink` that is hard-wired to `MaxTextBytes`. It throws `tooLarge()` when the announced length or the accumulated body runs past that limit. It then drops the body if it is not valid UTF-8 and returns the status and body. The install side has an `IndexSink` that is nearly a line-for-line copy bound to `MaxIndexBytes`. Its error carries the same code and message, plus a detail naming the byte limit. The only real differences between the two are the limit and that detail, so I want one sink with the limit passed in.

I'll turn `TextSink` into a `BoundedSink` that takes `maxBytes` in its constructor and compares against it in both `begin` and `write`. I'll rename the error helper to `releaseFileTooLarge` since it no longer concerns text alone. I'll expose `fetchBounded(address, options, maxBytes, totalTimeout)`, which returns `FetchedText` and skips the UTF-8 check, because the index is hashed as raw bytes. `fetchWithStatus` then calls it with `MaxTextBytes` and `options.textTimeout` and keeps clearing invalid UTF-8 itself, so text behaviour stays as it was. The index fetch never passed a timeout, so `totalTimeout` should default to zero, which the header can describe as no overall bound. I still need to check that `httpGet` treats a zero duration as no overall bound.

Elsewhere, `fetchIndex` drops `IndexSink` and `indexTooLarge`, includes the fetch header, and reads `index.status` and `index.body`. One thing is lost: the detail string with the index limit. The error code stays the same.

Tests should pin down several cases. A body exactly at `maxBytes` is accepted and one byte over is refused. An announced length over the limit is refused before any body arrives. An index larger than the text limit but under its own limit still downloads intact even when it is not UTF-8. Text fetches still clear invalid UTF-8.